Several source files, including the feedback test helpers, have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else chains put the statement on the same line as the condition, includes are out of alphabetical order, and there are stray blank lines and a misaligned continuation of a parameter list. Bring these files in line with the configured clang-format style without changing behaviour, so that a format check passes cleanly and later diffs show only real changes.

In this test helper, feedbackTestServer reads key=value lines and assigns host, port, catalog, user and password through a chain of one-line if/else statements. In feedbackRemoteRows, the select from TBL_ERROR_FEEDBACK is passed to q.prepare with a string literal whose continuation is indented under the opening parenthesis. Neither follows what the formatter produces. The formatter puts each controlled statement on its own line under its condition. The long prepare argument breaks after the opening parenthesis instead. Nothing else in the file needs attention.

The change is layout only, and I apply it the way the formatter would rather than hand-tuning each place. I keep the chained else-if form and do not switch to a lookup table or a switch. That would be a real edit hiding inside a style pass. The SQL text, the bind order (id, then kind) and the parsing of each key stay exactly as they are. The string pieces are still adjacent literals, so the query text is the same. Other files get the same pass: the include order in the feedback source, long scalar calls, setConnectOptions, the sendRemoteFeedback parameter alignment, and long QCOMPARE and QTest::newRow lines in the window and exam-flow tests.

No new test is needed. The existing feedback, record-window and exam-flow tests should still pass unchanged, which shows behaviour is untouched. Beyond that, running clang-format in check mode over the touched files should report no differences.